Application start-up is duplicated: the desktop program and the screenshot tool each set up the application, icon and Korean font by hand, and the shell's main window and home form follow no shared naming. The shell should read as a single application, frame and view trio, while menus and screens behave exactly as before.

Today both entry points build a QApplication themselves and repeat the window-icon and numiko::useKoreanFont calls, with only the desktop program also setting the name, organisation and version. The main window class MainWindow lives in main_window.h and fills its centre with makeHomeForm. I want one application class that owns that setup so both programs start identically, plus a frame class and a view class with matching names. A plain rename of MainWindow would still leave start-up duplicated, so I split the shell into app, frame and view rather than just tidying the window.

The renamed frame keeps its constructor taking a ScreenTable, its action lookup, the menu and the toolbar, so callers need only a new include and type name. That covers this screens test, the frame's own test fixture, the program entry and the screenshot tool, and the build files probably need the renamed sources listed too. The tests stay as they are: only built screens are offered in the menu, and the general calculator still evaluates from the keyboard under the new frame.